In the contact details pane, the drop-down that picks which e-mail slot is shown is too narrow, so some slot names are cut off and people cannot tell the slots apart. Every entry's name should show in full in the closed box. The extra width should come from the e-mail address box beside it, not from the window. That row must end at the same right edge as before and still stretch and shrink with the window. Separately, when asked about a contact's company, only "Yes" should open a window; Esc, the close box or any other answer should not.

The e-mail kind box (cboEmail) and the address box (eMailAddress) share one row. Its geometry is laid out in twips from the design and scaled with the form. At the design size of 10740 by 6675 twips, the address box ends at 7155 + 3405 twips. The kind box is probably sized from the design alone, with no regard for the text it holds, so the longer slot names are clipped inside the edit field.

I want the kind box to be wide enough for its longest entry. The address box's left edge should move right by the same amount while its right edge stays put. I could widen the whole row or shorten the entry names, but either would change what people see elsewhere. The address box has room to spare, so taking the space from it is the least disruptive choice. The catch is the resize logic. Whatever stretches the address box with the window must now measure from its new left edge, so that growing the form by 1500 twips still moves the right edge by exactly 1500. After the form shrinks back, the right edge must return to 7155 + 3405 rather than drift.

The width has to be measured the way the style draws the closed combo. I take the edit field rect from the style's subControlRect for SC_ComboBoxEditField, with a framed QStyleOptionComboBox initialised from the box itself. That is narrower than the widget, so checking against the widget's width would hide the clipping. The test compares each item's horizontalAdvance against that room and reports the offending entry by name. It also checks that the kind box ends before the address box begins, and that the address box's right edge, converted back with pixelsToTwipsX, equals the design value plus however much the form has grown. That check runs at the start, after growing the form, and after restoring it. Pixel-to-twip rounding could make the exact comparison fragile, so the layout should place the right edge from the same twip value it reports back.

While I'm in this test file, I also want to pin down the company refusal. Only "Yes" should open a window. Pressing Esc, closing the question's window, and an unrelated answer such as "Cancel" all count as refusal, with no window opened. The scripted dialogs already offer PressEscape and CloseWindow, so these are just new data rows in companyRefusal. They match how other tests treat those dismissals.

In phoneChoices, the setting keys are built by concatenating choiceKey with a literal. I'll wrap those in an explicit QString. The concatenation probably yields a string-builder expression that no longer binds cleanly to WriteSetting's parameters, and the wrap removes the ambiguity without changing the keys written. The new test also needs the Twips header and the QStyle headers.